Start-up code lives in the core layer but depends on project-level pieces such as project country handling, and every caller has to pull in the whole run State header. Start-up should sit with the project code. It should work on the project-level state alone, so core no longer reaches upward and callers include only what they need.

This file prepares a temporary data tree. Today it includes core/InitProgram.h and core/State.h and calls vesk::InitProgram with a full vesk::State and a no-op chooser typed on State. InitProgram is moving to project/, and its header now takes a ProjectState plus a CountryChooser over CoreState. The State header is moving to run/. So this caller needs its includes repointed to project/InitProgram.h and run/State.h. Its empty chooser lambda has to take CoreState& or it will no longer convert to CountryChooser. Passing s itself should still work, probably because State derives from ProjectState. That needs a check.

Elsewhere, the batch callers need a calculate adapter, since runBatch now hands a ProjectState to its callbacks. frmRun's chooser and the InitProgram tests change the same way. This file calls InitProgram directly and sets s.BatchMode afterwards, so nothing else here should change. The existing InitProgram tests should keep passing on a ProjectState.